Host-name lookups that must not block the loop currently go through glibc's getaddrinfo_a. That ties the code to a GNU-only extension, and its lifetime handling is hard to follow: the request keeps a reference to itself until glibc's notification runs, and cancellation has to tell an un-run lookup from a running or finished one so it knows who frees the request. I want the same behaviour with plain portable getaddrinfo. That means one IPv4 answer posted back to the loop, no answer once cancelled, and 0 for an empty name or a failure to start. The ownership rules should be simple enough to check at a glance.

Today Start fills a gaicb and a sigevent with SIGEV_THREAD and hands them to getaddrinfo_a. Notified runs on one of glibc's threads, takes the self reference out of the request under its lock, and reads gai_error and ar_result. If the owner has not cancelled, it posts Answered to the loop. The request's destructor frees ar_result. Cancel clears loop and owner under the lock. It also calls gai_cancel, because a lookup that is removed before it runs is never notified, so its self reference must be dropped there. Every one of those paths has to agree on who holds the last reference, and the code depends on a glibc extension plus its notification thread.

My plan is to give each lookup a short-lived thread of its own that calls ordinary blocking getaddrinfo. The detached thread captures the shared_ptr to the request, and that capture is the keep-alive: the request lives until the thread has answered, whatever the owner did meanwhile. The self member and the gaicb go away. So do the sigevent, the destructor that frees results and the gai_cancel branch. Resolve owns the addrinfo result locally: it calls FirstIpv4 when getaddrinfo returns 0 and frees the result right away. It then takes the lock and posts to the loop only if loop is still set. Holding the lock across the Post keeps it from racing with Cancel nulling the pointer.

I could keep getaddrinfo_a and only tidy the bookkeeping, but the bookkeeping comes from glibc's notification model itself. A thread per lookup makes ownership follow directly from the lambda capture. A shared resolver pool would also work, but it means lifetime and shutdown handling of its own, and lookups here are occasional. The cost I accept is that getaddrinfo cannot be interrupted. A cancelled lookup keeps its thread until the resolver returns, and it then finds nobody to tell. That matches what already happens to a lookup that is running when Cancel is called now.

Edge cases. An empty name never starts a thread and posts Answered with 0, as before. Creating a std::thread can throw std::system_error, and I treat that like getaddrinfo_a failing: the same posted 0 answer. That posting no longer needs the request lock, because no other thread can see the request yet. LocalHostName still maps to OwnHostName before the lookup. Cancel shrinks to moving the request out, clearing pendingAnswer, and nulling loop and owner under the lock. The lock now guards only those two fields, so its comment should say so.

Elsewhere, the header comment needs to describe a short-lived thread of its own instead of glibc's lookup thread. The includes change too: signal.h goes, and system_error and thread come in. The build probably links libanl for getaddrinfo_a, and it may need a thread library instead. That still needs a look, along with any other callers of the anl functions.

Tests should pin down several things. A resolvable name, including the local host name, yields its IPv4 address on the loop thread. An unresolvable name yields 0, and an empty name yields 0 without blocking. Cancelling, restarting or destroying a lookup while its thread is running delivers no answer to the old owner and must not touch freed memory once the thread finishes. A sanitizer run over rapid Start/Cancel cycles would be the best guard for that last point.